Installing Ollama and the language model from the class package runs many separate commands inside the container. Each one is a round trip into the machine, and the user waits at the stick for every one. Fewer container commands are wanted, with the same order and the same logging.

Today stagingFolder::make runs two container commands after writing its record: an rm -rf and then a mkdir -p of the staging dir. moveIntoPlace runs three more: a mkdir of the blobs dir and the manifest dir, one mv of every unique blob into blobs/, and then a separate mv of the manifest. I can fold each group into a single sh -c and keep the && chaining, so the order holds. Blobs still move first and the manifest last, and the server never lists a half-moved model. The paths go in as positional arguments after a dummy "sh" $0, and the script never has them spliced into it. That way spaces or odd characters in a path cannot change the script. The -- guards stop a path from being read as an option. moveIntoPlace shifts four arguments and passes "$@" as the blob list.

The test counts exec calls and checks that each one is logged as "$ podman …". Its old floor of 6 assumed the separate rm and mkdir and the separate moves. With those merged, the fixed steps become the combined staging make, the unpacking, the combined move, and the removal, so the floor drops to 4. The comment should list these steps. It should still check that every exec appears in the log.